Progress reporting in the scanner still recomputes the percentage with a 64-bit multiply and divide on every tenth line, even when the read position has not reached the next percentage boundary and the value cannot have changed. Large inputs pay this cost constantly. The wanted outcome is the same report sequence, with the same lines and percentages, at lower per-line cost.

Today `reportProgress` returns early unless the line is a multiple of 10 or `readPos()` has reached `nextPercentPos_`. On a line-due call below that threshold, it still divides `readPos() * 100` by `size_`, rewrites `lastPercent_`, and recomputes the same `nextPercentPos_`. The comment already states the invariant: the position only grows, so the percentage equals `lastPercent_` until `nextPercentPos_` is reached. I plan to rely on that. I compute the percentage only when `readPos() >= nextPercentPos_`. Otherwise a line-due report reuses `lastPercent_`, and `progress_.percent` always comes from `lastPercent_`.

The overflow case keeps working. When the percent does not fit 32 bits, `nextPercentPos_` becomes 0, so the next call recomputes and never matches the stored value. The report still carries the truncated value, as it does now. The first call also has to recompute, so I need to confirm `nextPercentPos_` starts at 0. I also need to check that anything changing `size_` or resetting `readPos()` resets it too, because a stale threshold would freeze the percentage. A test should compare the full sequence of reported line and percent pairs before and after on small and large inputs. It should include an input with `size_` of zero and line-due calls that fall just below a boundary.